Tidy the setup of the tower-level test fixture so it is easier to read. The enemy's marker position is declared as two constants on one line, and the plain floor text is built twice in one long call. Behaviour must stay the same.

Right now EnemyColumn and EnemyRow share a single constexpr declaration. The fixture's setup also calls filledLevelText(Side, Side, TileBase) twice inside the writeTower argument list, once for each plain level on either side of playTowerLevel(). That makes the line long and hides the fact that the first and third levels are the same. Nothing is broken; this is only about readability. I'll split the enemy constants into one declaration each and keep the comment on EnemyColumn. I'll build the plain level text once into a local const std::string and pass it as both the first and third tower entries.

The values and the order of the three levels stay as they are: plain, play tower, plain. The existing tests already cover this, and their results should not change.